The logs command does not work yet: invoking it only throws an error saying it is not available. Users need to fetch one container's output log, or its error log with -stderr, by container id. Container logs can be large, so the command should write the log to standard output as it arrives instead of holding the whole body in memory first. Failure statuses should still be reported the usual way, including the authentication case. A transport failure should fail the command, even when part of the log has already been printed.

Today Request in this file does everything in one pass. It finds the certificate directory for the URL's host and loads the client pair, failing the command if that load fails. It builds an HttpsRequest with the X-Auth-Token and X-Auth-Project-Id headers, each only when non-empty. It sends the request through SendRequest, checks the transport error, logs the URL, headers and status, and returns the whole body inside a ServiceReply. That is fine for small JSON replies. For logs it would buffer everything before printing a byte, so I want a streaming sibling, RequestStreaming, that takes the success code and a chunk callback.

I don't want to duplicate the certificate loading and header building, so I'll split Request into a few file-local helpers. Prepare returns the request together with its ClientTls. TraceExchange does the debug logging. ToServiceReply does the conversion. Request becomes a thin composition of these and should behave as before: load, send, check, trace, return. The streaming path uses SendRequestStreaming with a StreamHandler. Its head callback runs TraceExchange, so the trace lines come before any body output. It then decides whether to stream by checking whether the status contains success_code, the same substring test ExpectStatus uses. If the status matches, chunks go to on_chunk and the returned body stays empty. If it doesn't, the body comes back whole so ExpectStatus can report it. I'm assuming the streaming sender buffers the body when the head callback returns false; I still need to confirm that in its implementation. The helpers and PreparedRequest belong inside the anonymous namespace, so the namespace close moves below them.

Edge cases: a transport error after some chunks were written must still fail through check. The user may already have seen part of the log, and the header comment should say so. A 401 must still reach authErr through ExpectStatus, which only works because the non-success body is kept. Holding prepared by reference inside the handler lambda is fine, because the handler does not outlive the call.

Beyond this file, the header needs the declaration plus the functional and string_view includes. Get_logs gets written for real: it parses -stderr and -stdout, requires a container id, escapes it into the path, and appends ?stderr for the error log. It streams to WriteStdout, calls ExpectStatus with "200", and ends with an empty line. Tests should pin down several things. A 200 reply reaches the callback in order and returns an empty body. A non-200 reply returns its body and never calls the callback. A 401 goes to authErr. A mid-body transport error fails the command. Request's behaviour stays unchanged.